While a crawl runs, the main window updates its current-URL field on every current-URL event the crawl posts. When the crawl meets thousands of URLs a second, drawing each one in turn can keep the event loop from turning, so the window gets sluggish even though the log is already fed in batches. The current-URL field should keep following the crawl closely enough to look live, without costing a redraw per URL. When the crawl finishes, the field should show the last URL the crawl reported.

At present OnDownloadCurrentURL clears txtCurrentURL and sets its value each time an ID_DOWNLOAD_CURRENT_URL event arrives, so every URL the crawl touches costs two text-control updates on the GUI thread. The log already avoids this. Workers put outcomes into m_outcome_inbox, and m_log_timer, started in BeginCrawl with kLogRefreshMs of 100, drains the inbox into m_log_panel in MoveOutcomesToLog. FinishCrawl stops that timer and drains once more. The current URL never got that treatment, and at high URL rates it becomes the bottleneck.

I'll fold the current URL into the timer that already exists rather than adding a third one. The handler only records the string in a member m_current_url and sets a m_current_url_changed flag. Since the event is handled on the GUI thread, these need no locking, unlike the inbox, which workers fill from their own threads. The periodic method then writes the stored value with ChangeValue and clears the flag, and drains the inbox as before. ChangeValue avoids generating a text-changed event. The flag means the control is only touched when a new URL has arrived since the last refresh. Because the timer now serves both jobs, I'll rename it to m_view_timer, with ID_VIEW_TIMER, OnViewTimer, RefreshCrawlView and kViewRefreshMs. That means the event table, the ID enum, Init's SetOwner, the destructor's Stop, the header declarations and the OnUrlOutcome comment all change with it.

There are two edge cases. First, the final URL must not be lost when the crawl ends between ticks. FinishCrawl already calls the refresh after stopping the timer, so the pending value gets written then. Second, m_current_url_changed has to start false, so I initialise it in Init. Intermediate URLs between ticks are skipped on purpose, since only the latest matters. OnDownloadCurrentSrc keeps writing directly. I'll leave it alone for now, but it probably deserves the same look.

A test should pin down a few things. A burst of current-URL events followed by one refresh shows only the last URL. A refresh with no new event leaves the control untouched. After FinishCrawl, the field holds the last URL posted, even when no timer tick came in between.